Folders in the favorites store show up wrong on the favorites bar and in the "收藏" menu. Today every stored entry is flattened into its own button, so folders look like favorites and the favorites inside them are scattered on the bar. Only top-level favorites and folders should be on the bar. A folder should drop down its content, with subfolders as submenus and an empty folder saying so, and the "收藏" menu should offer the same drop-down. Folders also need their own context-menu behaviour: delete with a confirmation that says how much goes, undo, and rename.

Right now `BarEntries` walks every index of `favList` from 0 to n and makes an entry of each one, and `EntryOf` returns title and URL without caring what kind of entry it is. A folder therefore becomes an ordinary button with an empty address. The favorites filed under it become more buttons next to it. `ShowTitle` also always adds a newline and the URL to the tooltip, so a folder's tooltip ends with a blank line. Nothing in the bar knows about parent/child structure.

I'll have `BarEntries` take only the top-level children, using `TFavorites::Children` and `kTopLevel`, and mark each `TEntry` with a new `folder` flag. The tag is still the list position in `FavList`, so the tag of an entry after a folder skips past that folder's content. In the test that gives 0:a, 1:新闻网站, 5:空的. For a folder button I attach a menu, which QToolButton draws with an arrow. `ShowTitle` makes room for that arrow and leaves the URL off the tooltip when it is empty. The "收藏" menu entry gets the same QMenu as its submenu, so the two can't drift apart.

I want the menu content to live in a separate helper (`TFolderMenus`) that fills a menu on `aboutToShow`, not in the bar itself. Building menus eagerly in `Rebuild` would mean a full rebuild whenever a nested favorite changes. Filling on show also gives subfolders lazily filled submenus and lets an empty folder show one disabled placeholder. The helper reaches back through two callbacks, one to open a favorite and one to get an icon. That is why `IconOf` becomes its own method.

The tricky part is identity. Deleting "a" shifts every list position by one. If a menu action stored a tag, "新浪" would then open the wrong entry. So actions carry the favorite's `Id` (the `favId` property, which a move doesn't change), and the tag is looked up when the action fires. A second issue is the 3-second refresh timer. Firing under an open drop-down would pull the menu from under the pointer, so when `QApplication::activePopupWidget()` is set it restarts instead of rebuilding.

The context menu has to change for folders. Cut and "open in new tab" make no sense there and get disabled; delete stays enabled. Deleting a folder takes its content with it, so it asks first, and the question names the folder and how many favorites go. `FavoritesInFolder` counts non-folder entries down through subfolders. It keeps a seen-map so that a damaged store whose folders form a cycle still ends. Undo must bring back the whole subtree. Edit on a folder opens a plain `QInputDialog` for the name and trims it, instead of the favorite form with its URL field. I still need to check how the store's delete and undo handle a folder's descendants.

The test should pin down several things. The bar shows only top-level tags. The folder button's menu is the same object as the "收藏" menu's submenu, and the tooltip is the bare name. Clicking drops the content down in order, a favorite opens its URL, and a subfolder's submenu opens its own favorite. An empty folder gives a single disabled action. After deleting "a", the folder entry still opens sina. Declining the delete keeps everything and shows the text with "2 个收藏"; accepting leaves just "空的" stored, and undo restores all five rows. Renaming to a padded "新闻" stores it trimmed. Behind SKR_TEST_OUTPUT it can also save a screenshot of the open drop-down.